Every facade service's test file checks its methods' wire behaviour with its own hand-built table of cases and its own loop. The loops differ slightly, so coverage is uneven. The checks are the procedure called, the request bytes, the metadata sent, whether the reply decodes into the caller's target, and how a payload with no JSON form is handled. Some tables skip checks that others make. I want one shared way to describe a method as a row and run the same checks over every row, so each service can list all of its methods without rewriting the checking logic.

Today each test file, for example the data relay one with EachMethodReachesItsProcedure, builds its own Case struct. Each case has a lambda, the expected request bytes, a project and a decodes flag. The loop counts calls before and after, compares method and request, rebuilds the expected metadata inline, and checks a field of the output record. The request bytes come from ad hoc Wire lambdas per message type. The unencodable-payload path (NaN) is tested separately and only in places. So adding a service means copying this machinery, and the checks drift between files.

The shared header already declares WireRecord, kWirePayload, kWireResult, kWireCount, WireForm, WireOutcome and WireRow, along with ExpectWireRows and the request-bytes helpers. What remains is the implementation in the testing source. QueryBytes, KeyBytes, UpdateBytes and CreateBytes serialize the generic request messages, so rows can write CreateBytes(kWireData) instead of a lambda. I keep them as plain functions rather than the templated Wire, because the same few messages recur in every table.

ExpectWireRows, for each row under SCOPED_TRACE(row.name), scripts a reply at the row's path. That is the standard Reply(true, kWireResult, kWireCount) unless the row supplies its own bytes. It then calls with kWirePayload and a target reset to "untouched" and expects no error. Exactly one new call must arrive. I use ADD_FAILURE and continue rather than ASSERT, so one bad row doesn't hide the rest. The checks then cover path, request bytes and SentMetadata. By form, Error checks nothing more, Bytes and Text compare bytes to the row's result or kWireResult, and Count compares to kWireCount. The target's Id must be "r9" exactly when decodes is set.

If the row names an unencodable error, I call again with a map holding NaN and a fresh target. The error text must match, bytes must be empty, count zero, the target untouched, and the call count unchanged, since nothing may be sent. That needs <cmath> for std::nan. Afterwards the old per-file tables, like the data relay one, can be replaced by row lists using the md(project) helpers. The caller's own metadata must not leak into what is sent, except for calls that keep it.